Writing a file whose name is as long as the folder allows (255 bytes) fails, even though the target's name itself fits. The temporary file made beside it gets a longer name. Such files should be written, both new and over an existing file, leaving no stray files behind.

A temporary file is named after its target: a dot, the target's name, a dot, then random letters or digits. The registry code expects eight of them, or six. For a target already at 255 bytes, that name is longer than the folder allows, so the create probably fails with a name-too-long error. This hits the named temporary, and possibly the rename path used when the unnamed one is not available. Longer names should be cut so the temporary fits wherever the target fits. The cut must not split a multibyte character, since these names are often Japanese. Rejecting long targets outright would be worse, because the target itself is valid.

The test builds a name of exactly 255 bytes from three-byte "あ" characters, padded with 'x' and ending in ".xml". It writes that file twice, first new and then over the older copy, under both kNamed and kUnnamed. Each time it checks the contents and that the folder holds only that one name. Whatever recognises stale temporaries by their prefix probably needs a look too, since a shortened name no longer matches the full-name prefix.